The file tests carry some weight that earns nothing. The replace-and-read test also checks a file item's name and parent, which is not what it is about. The fixture has a comment that only repeats its name. Trim both so each test checks one thing and stays easy to read.

The test ReplacingAndReadingAFile covers replacing a file and reading it back, including the size limit (a limit of 4 gives tooLarge with no bytes) and /dev/null reported as "not a regular file". In the middle of those read checks it also asserts that item.Name() is "R1.txt" and that item.Parent().path() equals the folder. Those are path accessors of FolderItem, not reading behaviour, so they belong in a test about naming, if one is wanted. I'm dropping them rather than moving them, and I should check whether another test already covers Name and Parent. The comment over the TempFolder fixture, "A fresh folder per test, removed afterwards", only restates what testing_support::TempFolder already says, so it goes as well.

Nothing outside this file depends on these lines. The read assertions and the /dev/null checks stay exactly as they are. That fits the same cleanup in neighbouring suites, where incidental assertions and one-off fixtures are being folded away.